The line-breaking walk in `_break_walk` repeats the same end-of-line bookkeeping in four branches: report the line, count it, move the line start, and forget the last gap. The copies could drift apart. The three overflow cases also have no comments, which makes them hard to follow. I want the walk tidied so it is easier to read and maintain, and it must produce exactly the same lines as today.

Today every line end is handled the same way. If `on_line` is set, it is called with the current start `s`, an end index, the line number `n` and a width. Then `n` is incremented, `s` is set to the next line's start and `b` is reset to -1. The branches differ only in three values: the end index, the width and the next start. A hard break ends at `j` with width `w` and starts again at `j + 1`. An overflow on a soft gap does the same, so the gap is dropped. Going back to the last gap ends at `b` with `wb` and starts at `b + 1`. A forced break ends at `j` and starts at `j`, so the item that overflowed moves to the new line.

I'll put the shared steps in one local lambda that captures by reference and takes those three values. The width adjustment stays at each call site because it differs by branch: `w = 0` in three of them and `w -= wa` in the backtrack. The order inside the lambda matters. `on_line` must see the old `s` and `n` before they change. In the backtrack I'll copy `b` into a local before the call, so it is obvious that the reset of `b` cannot affect the end or next-start values.

A test should check the sequence of `on_line` calls and the line count for these cases: hard breaks, an overflow landing on a soft gap, a backtrack to an earlier gap, and an item wider than `width` that has to be forced onto its own line. It should also cover a null `on_line`.